The tracker directory is flat: the image interface and the track header sit side by side in its root. Image handling and camera/track code should be grouped into their own subdirectories so the tracker is easier to navigate. Every include path and header guard must then match each file's new location.

This header defines the per-camera Image interface that the feature trackers work on, together with its nested Image::Factory in the tracker namespace. Its guard, ORVANDEL_TRACKER_IMAGE_H_, reflects a location at the top of the tracker directory. It also pulls in "tracker/track.h" directly. Now the image header goes into an image subdirectory and the track header into a camera subdirectory. So the guard becomes ORVANDEL_TRACKER_IMAGE_IMAGE_H_, which follows the path-based naming convention, and the include becomes "tracker/camera/track.h". I rename the guard rather than keep the old one so it stays unique and predictable if another header later lands at the old path.

Nothing in the declarations changes. Every file that includes this header or track.h still needs its include path updated, and the build files need the new locations. The guard name still needs a check for clashes with other headers. The real test is a clean build. A grep for the old include paths should also come back empty.